Linking a child browse form as a sub-list of a parent only works from inside TfrmBrowse, through its own LinkChild method. Other owners that act as relation hosts cannot tie in a child grid the same way. They need one shared way to do it, so the naming, reuse and error handling stay the same everywhere.

Right now TfrmBrowse::LinkChild does all the work itself. It builds the relation name as "REL" plus the child's objectName and looks for an existing direct-child TChildGrid with that name. Only if none exists does it create a TChildGrid with the form as both owner and host, set the child's ParentForm, attach the child and store the key. Either way it then calls UpdateRelation with TabName and swallows std::exception. Because this all depends on `this`, it cannot be reused by any other TRelationHost. I'll lift the body into a free function next to TChildGrid that takes the owner widget, the host, the child, the key and the tab name separately. LinkChild then just forwards this, this, childForm, key, TabName. This keeps its behaviour the same, and subclassing is not forced on other owners.

I keep the quirks as they are. A null child returns early. The key is set only when the relation is first made, so later calls with a different key are ignored. A failing relation leaves the sub-list empty without raising. I'll declare the function in the header with a forward declaration of TChildGrid. Tests should check that repeated calls reuse one relation named "REL"+name, and that ParentForm is set to the owner.